In the SPI expert tool's message editor, the byte cells of the write grid should accept hex digits only. Letters such as S or s must never reach a cell. A byte the user empties also needs one clear rule. When the user moves to another column with Tab, Shift+Tab or a mouse click, the emptied cell should show 00. When the user confirms it with Return, or closes the editor, it should become FF. The stored message data must match. Today this behaviour is either missing or not pinned down, so edited messages can end up with surprising bytes.

The fixture already drives the editor through helpers such as selectRow, doubleClickRow, typeCell, openCell and cellEditor. The existing EditorCellRules test covers the comments field, which drops "//". Nothing in this file yet says what the write grid, grdWrite, does with a non-hex letter or with a cell the user clears. I still need to look at the editor's cell delegate to see what it accepts now. It probably filters too loosely or not at all, and it probably has no separate handling for a cell that is committed empty.

The empty-cell rule depends on how the user leaves the cell. Moving sideways with Tab, Backtab or a click on another column means the user is still editing the row, so the cell should read 00. Return, or closing the editor, is a validation, and an emptied byte then stands for FF. Closing validates every cell, so a cell left empty at close also becomes FF. A single fallback for all exits cannot express this, so the code that commits the editor's value has to know the reason for the commit. Tab and Backtab reach the delegate as an edit-next or edit-previous hint, while Return is a submit. A click elsewhere commits with no hint at all, and I must make sure that path also gives 00.

I want one table-driven test, not four near-copies. Each case holds a description, a column, a way to leave and the expected text. One leave action captures e, so it needs a std::function, and the test therefore needs the functional header. Before each case I put "12" into the cell, so the test checks a real change rather than a leftover value. The spin box goes up twice, so the grid has three columns. That lets Tab start from column 0, Backtab from column 1 and the click from column 2 back to column 0. The emptyCell lambda opens the editor, selects all and sends Backspace. It returns null after an EXPECT failure, because the caller uses ASSERT_NE with the description.

For the hex filter, typing "sS5" must leave exactly "05". That means the letters are dropped and the lone digit is padded to two characters. Typing a lone "S" afterwards must leave "05" unchanged. After Close, the editor must be hidden, no message box may have been raised (responder.messageTexts() is empty), and the row's data column must read "05".

The second test ends with column 2 emptied and then closes. It expects colData to read "00,FF,FF". Column 0 still holds the 00 from the Tab case, and column 1 holds the FF from the Return case, which was applied last to that column. Column 2 is turned to FF by the validation at close. I also check the first seven bytes of I2C_Message_Data(1) against 1, 0x61, 0, 3, 0x00, 0xFF, 0xFF. This ties the grid text to the bytes actually stored, not only to what the grid shows.

Outside this file, the editor's delegate or validator needs the hex-only rule and the two-way empty handling. The close path has to run the same validation over every cell. I call QCoreApplication::processEvents after each leave action so that queued commits land before the assertion.